Two faults in the log viewer's channel handling. When exporting a channel from the chart's right-click menu, the save dialog opens in the program's current folder rather than beside the log being viewed, so the user has to browse back every time. The turned channel titles left of the chart sit on their baseline at the strip's middle, so they hang into its left half, and they are cut short even when their channel is only a few pixels from being long enough. Both should behave correctly. The channel tests should keep working while the viewer window is being reorganised.

The viewer window is being split up. The data panel, with its dock buttons, cursor time button and event memos, is moving into its own widget, and the form no longer handles actViewData and actHideData itself. The channel tests reach straight into the window: window.scLog for the strip chart, window.Doc for the model, window.FrontBottoms for the detected events. As those members move or stop being public, every one of those lines breaks. So first I repoint the tests. The chart is found through a small test helper, test::ChartOf(window). The model comes through window.Model(), and the events through window.View().Events. The assertions stay exactly as they are. Only the way of reaching the objects changes, so these tests keep checking the same behaviour across the reorganisation.

I prefer a helper that finds the chart over exposing scLog through yet another accessor. The tests only need the chart as a widget to click on and inspect. Keeping that lookup in one test-side place means the next move of the chart touches one function, not dozens of lines.

The first fault is the export dialog. Export from the context menu opens the export window. That window's save dialog probably gets no starting folder, so it falls back to the process's working directory. The right start is the folder of the open log file. I'll confirm where the export form builds its file prompt and pass that folder in there. The test opens a log written into the temp folder and answers the export dialog by accepting it. It then triggers item 3 on channel 1 and checks that the last prompt was a SaveFile prompt. Its text must equal the parent path of the log file. Going through the Prompter fake keeps the test headless, and it pins down the folder rather than a whole path.

The second fault is the turned titles. They are rotated minus ninety degrees, but they were placed by their baseline at the strip's middle column. The glyph body therefore falls to one side of that column instead of starting there. Elision also came in early, probably because it compared against something smaller than the channel's real height. What I want is this: the text's top stands at the middle column, the text is centred vertically on its channel, and it shows whole whenever its advance fits the channel height.

To test the titles I build a bare TECMStripChart with two channels and set each channel's height to the first caption's horizontal advance plus two. That is the awkward edge just above the limit. Getting the channel height exact takes a few resize passes, because the plot rect depends on the time strip and margins. So I loop at most four times, processing events, and then assert the height was reached. The title widget is 31 pixels wide, so column 15 is its middle. I then paint the expected image myself with the same font and palette. For each channel I translate to column 15, at the vertical centre shifted by half the text's advance, rotate minus ninety, and draw the text top-left aligned in its own rect. Finally I render the widget and require pixel equality. The second caption is shorter, which also covers a title with spare room.

Pixel equality is strict. It depends on the widget painting with the same font and palette colours and no extra frame. That is what I intend: any baseline offset or premature elision changes pixels. The window-level tests still take screenshots, but they aren't the check here.